Walkers stall the game while they plan a route. Every route search runs to its end inside one walker's tick. When the target cannot be reached, the search floods the whole deck several times as its step grows. Every move it tests fires a scene ray query, and every node it visits is checked against the whole search record. One bad order, or a crowd setting off together, can freeze a frame. Searches should no longer hold up a frame and should be much cheaper, while finding exactly the routes they find today. Scenes without a BSP level must keep working.

Today `takeNextWaypoint` calls `pathfind`, which loops over `searchWithCurrentStep` and grows `mStepLength` by `STEP_GROWTH` each time the cost ceiling is passed. It stops only at Found, NotFound, or a step longer than the straight distance. Inside one attempt, `isNearExpandedNode` walks all of `mSearchRecord` for each popped node and for each candidate successor. `isGridMoveBlocked` asks `gridBarrier` for the forward direction and the two quarter-turn sides. Each uncached direction becomes a `nearestBarrier` ray query against the scene manager. The cache `mGridRayCast` is cleared at the top of every expansion. So the cost grows with the record times the nodes, plus up to eight ray queries per node. It all lands in one tick.

I want two separate fixes. The first lets a search be suspended and resumed: `beginSearch` captures the start, the destination, the straight distance and the step, and `continueSearch` expands nodes against a budget. When the budget is spent, the walker stands still and carries on next frame. The budget is counted in nodes, not time, and one counter is shared per frame across all walkers, so results do not depend on machine speed. No search is cut short, so what it finds is unchanged. `pathfind` stays as the run-to-the-end form with an unlimited budget. The step grown in earlier frames has to survive between frames, so I keep it in `mSearchStepLength` and restore `mStepLength` from it on each resume. A step-too-small outcome inside `continueSearch` restarts the open list in place instead of recursing.

The second fix makes each test cheap. Nearness to expanded nodes goes through a spatial hash, so no record scan is needed. Barrier tests go through level barrier grids, which check only the brushes and movables near the segment. The catch is that the scene query restarts its ray at each split plane, so its distances differ in the last digits. If I trusted the grids blindly, a hit lying right at the forward reach or the half width could come out on the other side. So when the grid answer is undecided, or lies within the rounding margin of either reach it will be compared against, I fall back to the real ray query. `gridBarrier` now asks once with both the forward reach and the half width, because the same direction serves as ahead for one move and as a side for another. When there is no BSP level, or the walker is switched to ray-query tests, the old path is used. I keep that mode selectable so the two can be compared.

Edge cases. The hash cell size must cover the start node, which keeps the length it was made with even if that is longer than the step. So the hash is reset with the larger of the two. The per-node barrier cache can no longer be cleared inside the expansion loop, because calls now cross frames and step changes. I key it on origin, parent g and step length instead. Movables are tested only once parent g exceeds `IGNORE_OBJECTS_UP_TO_G`, as before. The player camera and the walker's own objects are excluded, matching `isBarrier`.

Orders interact with pending searches. `moveToDest`, `startFollowObject` and `stopFollowObject` must drop a pending search aimed at the old target, and a new order gets fresh failure counts. The tick must return early while a search is pending. `firstWallAhead` can use the grids too. The header needs the new members and counters.

Tests should pin down three things. For the same level and orders, grid mode and ray-query mode give identical search records and paths. A search spread over frames gives the same result as `pathfind` run at once. No frame expands more than the shared node budget. Counting grid tests against ray queries shows whether the fallback fires rarely.